The settings sheet's rules live inside the Windows dialog code. These rules are the extension warning, the question about a carrier left without templates, and the Shift_JIS check on input text. The Qt sheet keeps its own copy of the same rules. After OK, the caller also has to copy the page values into the settings with a separate step, which is easy to forget. The sheet should bring its pages' values to the settings and the list file on OK by itself, and bring nothing on Cancel. Both platforms should share one tested set of rules, so the window tests only check that the controls are wired to them.

Today the Windows sheet test has to call StoreSheetValues after an accepted OK. Only then do the basic page's extension text and the output page's flags reach the settings. Applying the pages writes the replace list file, but the settings vector of extensions only changes because of that extra call. The tests also pin the exact wording of messages. They check the full "docomo用のテンプレート…" question with its default second button, and the "é (U+00E9)" listing from the Shift_JIS refusal. They also index templates with a bare 1 for docomo.

The underlying problem is that the rules belong to the Windows dialog code. The extension check, the template question and the input text check are written out there, and mirrored again in the Qt sheet. Any change in wording or logic has to be made twice, and each platform's window tests end up re-testing the same rules. The separate store step is a second problem: every caller of the sheet has to remember it.

I'm putting the sheet over a draft of the settings and lists that the sheet owns. The pages bind their controls to the draft, and OK stores the page on view and applies the draft. Cancel just drops it. I could keep StoreSheetValues and only pull the checks out into helpers. That would still leave the caller's copying step and two places that decide what OK means, so I'd rather drop the free function entirely. For the input dialog, the refusal message now comes from a shared check. The dialog only shows it and puts focus on the offending box.

The edge cases follow from this. While the draft still warns about the extensions, leaving 基本設定 must stay refused, and so must OK. When the template question is answered with Cancel, the sheet stays open and the settings keep their old template list for docomo. Cancel on the whole sheet must leave both the list file and the extensions exactly as they were. The test's first loop pass covers that: the extensions stay ".jpg", ".gif", ".png" and the list holds only "a.jpg,写".

Other pieces have to move along. The sheet header now lives under a settings folder, so the include changes to lister_win/settings/property_sheet.h. Templates are indexed by the Carrier enum, so the test writes templates[Carrier::Docomo] instead of 1. Other listing tests use the enum and CompanyValue in the same way. The input dialog finds the folder-name label through a shared helper instead of comparing modes inline.

The window tests should now pin only the binding; the wording and rule details belong to the draft's own tests. After OK with no extra call, the test should see accepted set, the list file rewritten with both rows, and extensions equal to ".pn", ".gif". For the templates test, one message box should be shown, with text starting with "docomo用", and the sheet should be refused while docomo keeps "index.html". For the input dialog, "café" should leave text empty and produce exactly one message. "カフェ" should then go through as "旅行/カフェ".